Today, command-line text that Windows-1252 cannot encode is silently replaced with "?" when turned into program text. File names shown to users are converted lossily too, so two different names can look identical. Unencodable arguments should be reported instead of mangled, and every shown file name should stay distinguishable.

Right now systemTextToAnsi on non-Windows runs base::utf8ToCp1252, which turns any character without a Windows-1252 byte, and any invalid UTF-8, into "?". A skin picture name or user name from the command line can therefore come out wrong without any warning. fileNameToAnsi has the same flaw: it squeezes a file-system name through fileNameToUtf8 and then utf8ToCp1252, so names shown to the user can collapse together. I'm making systemTextToAnsi return std::optional and, off Windows, call a strict utf8ToCp1252Exactly that returns nullopt on the first character it can't map. Callers then decide what message to give. The skin pack command probably does this through skinPictureName. On Windows the bytes already are ANSI, so it always succeeds.

For display I'm replacing fileNameToAnsi with fileNameToText, which gives UTF-8 rather than ANSI. On Windows it goes through fileNameToUtf8. Elsewhere it keeps valid UTF-8 and writes each stray byte as "\xHH", so distinct names stay distinct. The users command now prints folders through it. Every remaining fileNameToAnsi caller still needs a look. Tests should check that a character like "€" maps to 0x80, that a CJK character or a lone 0xFF byte gives nullopt, and that escapeInvalidUtf8 keeps multibyte sequences but escapes 0xFF as "\xFF".